Decoding into binding values spends measurable time on small, fixed-cost bookkeeping. Every scalar setter on a freshly created value makes an out-of-line call to release content that does not exist. Inserting a member into a small structure calls memmove to shift only a few entries. Both costs should go away on hot decode paths, with behaviour unchanged.

Today `ReleaseContent` is an out-of-line function that switches on `kind_`, frees pool-backed storage for strings and the heavier kinds, and then resets `kind_` to `Empty` and `payload_.raw` to 0. Every setter goes through it, even for a fresh empty value or a plain scalar, so each decoder write pays for a call that does nothing. I will keep the switch out of line, renamed to `ReleaseStorage`, and drop the reset from it. `ReleaseContent` becomes an inline wrapper in the header. It calls `ReleaseStorage` only when `kind_ >= BindingKind::String`, then does the reset itself. This relies on the enum ordering: every kind at or after String must own storage, and scalars must come before it. I need to confirm that ordering in the enum. Any other caller of the old function still gets the reset through the wrapper.

In the insert path of `BindingPropertyAccess`, the memmove of `(block.size - index)` entries is a library call for a handful of elements. I will replace it with a loop that copies one fixed-size `sizeof(BindingMemberEntry)` entry per step, starting from the end. Copying from the end is what keeps overlapping moves correct. When the insert lands at the end (`index == size`), the loop must copy nothing. Tests should cover inserting at the front, middle and end and check that every name and value keeps its order. They should also check that overwriting a string with a scalar, and a scalar with a scalar, leaves no leak in the pool.